The simulator's wind only follows one fixed exponential profile, U = U_ref (1 − exp(−lam_U Z/Z_ref)). Users want to pick logarithmic, power-law or linear profiles as well, so the bird can be flown, and its energy budget checked, in the shear those shapes produce.

Today this header documents a single profile, U(Z) = U_ref (1 − exp(−lam_U Z/Z_ref)), with Z/Z_ref clamped to [zeta_min, zeta_max]. wind_at_height returns U and its slope Up, and update_wind_at_bird stores U, Up and Up V/g on the state. Params is gaining a profile number that maps to a WindShape, plus z0 for the logarithmic shape and p_exp for the power law. So the header comment has to stop promising an exponential everywhere. It should say that the shape comes from the parameters, with exponential as the default, and that the same clamp still applies.

I also want a plain U/U_ref in double, wind_shape_at, independent of the speed scale. Other code probably needs the shape without a Params-scaled float, and putting it in one place keeps wind_at_height and any double-precision user in agreement. The implementation still needs a look. The logarithmic shape must treat Z as at least 2 z0, and Up must be zero outside the clamp, including below the sea. Tests should pin down several things for every non-default shape. U should reach U_ref at Z_ref, and wind_shape_at should match U/U_ref from wind_at_height. Up should match a finite-difference slope inside the clamp and be zero outside it. The energy split should still close tick by tick in flight.